Several starter sources no longer follow the project's formatting conventions. Include directives are out of sorted order, some lines run past the column limit, and some wrapped calls and parameter lists are split where the style would join them. This makes formatter checks fail and adds whitespace noise to reviews of unrelated edits. The files involved include the patch-applying code, the application launcher and the process-start helpers. They should be brought in line with the configured style without any change in behaviour.

In this file, the include of startup.h comes before starter_error.h. Byte-wise ordering puts starter_error.h first, because 'e' sorts before 'u', so the two lines need to swap. The ELF check in GiveExecuteBitsToPrograms is a single long line that goes well past the limit the rest of the file seems to respect. Meanwhile, the Apply signature and the ternary in RunPatcher break early, where the style would fill the line more fully. It looks like these spots were last edited by hand rather than run through the formatter.

I'll reformat each of them as the project's formatter configuration dictates, probably a column limit of 120 and sorted includes. I won't restructure anything by hand. The ELF comparison is the one place that needs care. The magic is written as the two adjacent literals "\x7f" and "ELF" on purpose: a single literal would let the hex escape swallow the following 'E'. Wrapping may place the two literals on separate lines, and that is fine because adjacent literals still concatenate. I just mustn't merge them. The boolean logic stays the same: a program is a file whose 4 bytes read are the ELF magic, or whose first 2 of at least 2 bytes read are "#!".

The launcher file and the process-start file have the same drift. There is a one-per-line variables table, a wrapped setenv call, a reflowed SignedStart ternary, and StartFromPath collapsed onto one line. Those are edited alongside this file. Nothing here should alter behaviour, so there is no new test. The check is that existing tests still pass and that a formatter run over these files leaves no diff.